The H.264 decode worker does not recover well when the decoder has to be recreated mid-stream. With libavcodec, if recreating the decoder after a picture fails, every later frame is dropped and the stream never shows another picture. With the platform decoder, a handle error can wipe out a stop request that arrived in the meantime, so the worker keeps running after it was told to stop. I also want the replay speed test to check picture pacing exactly, without depending on how busy the machine is.

In loopAvcodec, when c.m_recreateDecoder is set after a picture, I destroy the decoder and call createH264Decoder, clearing the flag only if that succeeds. If creation fails, m_avcodec is left closed. The next frames still go to m_avcodec.Decode, and any result below 1 is skipped with continue. The recreate check only runs after a picture has been shown, so I expect the closed decoder never produces one and the retry never comes. A single failed creation probably ends the stream's video. Even when recreation succeeds, the new decoder gets whatever frame comes next, which may not be a parameter set.

My fix has two parts. First, after recreating, I always set resyncPending, so the fresh decoder waits for the next parameter set whether or not creation worked. Second, before decoding I check m_avcodec.IsOpen(). If the decoder is closed, I try createH264Decoder there. If that fails, I set resyncPending again and continue. If it succeeds, I clear m_recreateDecoder. The open check sits after the resync handling, so the frame that reaches it should be a parameter set, and a short failure costs only a few frames. I prefer this to retrying in a loop right after the picture, because retrying once per arriving parameter set needs no timing of its own and stops when m_stop stops the loop.

loopPlatformH264 has a different problem. On kHi264DecHandleError, and when recreation fails after a picture, it calls SetupDecoder. SetupDecoder is meant for the owner, called before the thread starts, and it writes m_stop = 0. If the worker calls it, it erases a stop request made in the meantime. I am adding rebuildH264Decoder, which destroys the H.264 decoder, refills m_frameBuffer with zeros to kH264FrameBuffer, and creates a decoder of the same kind, all without touching m_stop. Both call sites switch to it, and each still returns 0 on failure. I will also note in SetupDecoder that only the owner calls it.

So a test can force a creation failure, createH264Decoder becomes a protected virtual. A subclass can then fail the re-creation once and check that pictures resume after the next parameter set, not that the stream goes dark. A second test can ask the platform-H.264 worker to stop during a rebuild and check that the loop ends.

Pacing is the other half. The speed-levels replay test measures pictures per second from wall-clock times over windows it sleeps through, so on a loaded machine it is flaky. I want pacing to run on a clock a test can replace. I am adding a PacingTimer interface with Now and Sleep, installed with SetPacingTimerForTest, and PacingNow returning the installed timer's time or timeGetTime. PaceFrame uses the same choice for both reading the time and sleeping. In this file, every pacing start time becomes PacingNow(): in replayControl, in the start and reset points of loopAvcodec, and in loopMjpeg. Otherwise the start times would be on the real clock while the delays are computed on the virtual one. Other call sites of timeGetTime in pacing code probably need the same look.

The test's virtual timer advances only when pacing sleeps, with a real one-millisecond sleep so the replay does not race ahead. The draw callback records PacingNow() for each picture. The test then asserts that every interval after a speed change matches 10 × 2^level pictures per second exactly. TearDown must uninstall the timer, and the timer must outlive the replay.